Reading the engine's catalogue is slow on PostgreSQL. Code that only cares about a few tables still waits for every table and view in the schema. It should be possible to read just the named tables, matched in any letter case, and to get the list of table names on its own.

Right now EngineCatalog::read always clears the output and hands off to readSqlite or readPostgres, and each of those walks every table and view. readPostgres goes through information_schema and runs a query per table, which probably explains why it is slow. Callers that check only a few tables pay for the whole schema. I'll give read an optional list of table names. The default is empty, so existing callers keep their full read. The list goes down to both engine readers, and a shared filter keeps non-view names found in it, compared without case. When a list is given, views are always left out, since the callers want tables only.

I'll also add tableNames. It returns the base table names the way the engine stores them. On SQLite it skips the sqlite_ internals, and on PostgreSQL it reads the current schema only, so a caller can pick names before reading. Separately, I'm moving readPostgres to a few pg_catalog queries in place of the per-table lookups.

Tests should check three things: a filtered read matches case-insensitively, it returns no views, and an unfiltered read still gives the full catalogue.